The formula-editor button on the exam info dialog and the linked-exam info dialog behave differently after the answer editor closes. When the server cannot be asked for the updated short answer, the linked-exam dialog stays silent, while the exam dialog tells the user. Both should tell the user.

Today TFormExamInfo::btnFormulaEditorClick and TFormLinkExamInfo::btnMathSignClick each have their own copy of the same sequence. It disables the dialog, calls RunAnswerEditor, re-enables the dialog, and informs the user of any problem. It then posts to getExamSbjAnswer.json with pExamKey and reads sbj_answer. Each dialog also keeps its own kSbjAnswerPath constant. The two copies have drifted: the linked-exam one returns silently when result.ret is false, and the exam one calls ShowRefusal with kBadReplyText. I want one helper next to RunAnswerEditor, declared in this header. It takes the session, the dialog as a QWidget, the exam key and the stage id. It returns the server's answer, or std::nullopt once the user has already been told what went wrong.

Returning an optional lets each caller keep its own differing update. Both write sbj_answer and call FillMemo, but only the exam dialog also sets m_strSbjAnswer. Passing in callbacks would be heavier for no gain. The header then needs net/Session.h and <optional>, and the implementation needs net/Params.h and QWidget. Both per-dialog path constants can go. A test should check three things: a failed fetch now shows a refusal in the linked-exam dialog, an editor problem is shown and then nothing is fetched, and an unchanged answer leaves the memo alone.